Saving a settings file is meant to replace it atomically, but a full disk or a crash can still leave an empty settings file: the data may not have reached the disk when the new file takes the old one's name. A symbolic link at a settings path should be replaced by the file itself, never written through. Reading a settings file should never hang when a non-regular file sits under that name. The operator must hear about saves that fail. Tests need a way to make any step of a save fail as a full disk would.

Today writeText hands the whole job to QSaveFile. It opens, writes the cp936 bytes, cancels on a short write and otherwise commits. That gives a rename over the old file. It does not let me say that the bytes are synced before the rename, though, and the new header comment has to promise exactly that. A disk that runs full only at write-back could leave a renamed file with nothing in it. I also cannot make one stage of QSaveFile fail on demand, so no test can show what a full disk does to a save. And I want a link at the path replaced, not written through, which I would rather spell out myself than rely on QSaveFile for.

So I will write the replacement by hand with POSIX calls. The new file is created beside the target under a hidden name with a random hex suffix. I open it O_CREAT|O_EXCL|O_NOFOLLOW so nothing already there is reused, and try a new name up to 16 times on EEXIST. If the old path is a regular file per lstat, its mode bits go onto the new one, so a file the operator made read-only for others stays that way. Then the write loop, which retries EINTR. Then fsync, treating EINVAL as harmless. Then exactly one close, because close releases the descriptor even when it fails. Then rename. On any failure I unlink the temporary file and keep errno. After a good rename I fsync the directory and ignore the result, since the file is already in place. writeBytes gets the same path for callers that already hold encoded bytes.

For tests I add a SaveStep enum (Create, Write, Sync, Close, Rename) and a hook behind a mutex. When the hook returns true for a step, that step fails with errno set to ENOSPC. Production never sets it. Close needs care: the descriptor must still be closed even when the hook says fail, so I ask the hook first, then close, and combine the two results.

The read side has a matching gap. readBounded checks the file with QFileInfo and then opens it by name. If a fifo takes that name in between, a blocking open waits for a writer. I will open with O_NONBLOCK, fstat what was actually opened, require S_ISREG, and only then give the descriptor to QFile with AutoCloseHandle. resolve also has to list QDir::System entries. Otherwise a dangling link whose name differs only in case is not found, and a save creates a second file beside it instead of replacing the link.

Callers have to stop ignoring false. The startup code should report a failed CreateMissingLineFiles when the folder was made, and a failed KjSelect.txt write. CaptionController::shutdown should go through op.saveFailed, and MonitorController gets a saveFailed signal. The address book delete saves two files, so a new SaveAfterDelete orders them so that a check mark never lands on an entry the operator had not checked. I still need to look at every other writeText and writeLines caller to see whether it checks the result.

The test should use the hook to let only the first N renames land, for N from 0 to 3, across several flag patterns, including marks shorter than the book. After each run, every loaded entry may be checked only if it was checked before. Only when all three renames land should SaveAfterDelete return empty and the loaded book equal the expected one.